The damaged-messages test, which feeds each player a scripted run of corrupted server messages, cannot show that the agent's real ball play survives damage. Huge finite readings such as 1e30 can land anywhere in the script and throw the agent's picture of the field far off for hundreds of cycles. As a result the stretches meant to exercise play near the ball never reach a sound state. The test should also prove that a set-piece kick runs through to its end (player 8) and that the goalkeeper dives at a fast ball (player 1), while keeping broad damage coverage elsewhere.

Today `makeScript` starts with a shuffled pass through every play mode, 40 cycles each at a 55% damage chance. Then come four falls with 300 upright cycles after each, and finally 120 cycles with the ball alternating between the feet and far away. Every damaged message goes through `Damage::apply`. It can pick any of its 13 kinds, and `badNumber` can draw from the whole `kBadNumbers` table, including "1e30", "3.4e38" and "0x1p127". These are finite, so the agent probably takes them as real positions. One of them early on can leave the world model far off the field for a long while. The later ball stretches also mix far and near readings every few cycles, so a smoothed ball position never settles and the ball play probably never runs long enough to reach a kick or a dive.

My fix is to split the script into two phases. The first phase needs a sound picture and uses only damage that cannot throw the agent far off. The second phase keeps the old broad damage. To support this, I reorder `kBadNumbers` so that the huge finite values come last, starting at index 25 (`kFirstHugeNumber`). Then a mild mode draws only from the prefix. The prefix still holds nan, inf, out-of-float-range values like 1e39 and 1e308, subnormals and malformed strings. I take these to be numbers the agent ignores or that move it only a little, which is worth re-checking against the number conversion.

`apply` gets a `keepOnField` flag. I store it in a member because `badNumber` is called from deeper helpers. In mild mode the switch draws from `below(11)` instead of `below(13)`. I assume the last two cases are the ones that can throw the position far off; I need to check which those are before relying on it. The alternative was threading a flag through every helper. That is noisier, and the member is reset on every `apply` call anyway.

The first phase is built around what the assertions need:
- 40 cycles of BeforeKickOff for placement and the beam.
- 600 PlayOn cycles with the ball fixed at 0.2 m with a small random angle, long enough for the smoothing to settle.
- 150 cycles with the ball jumping between 5 m and 9 m straight behind, fast enough to trigger a goalkeeper dive.
- 300 cycles of free_kick_left with the ball at the feet, so the set-piece kick can run.
- The four falls, unchanged.

After that come the shuffled modes and 90 cycles of the ball anywhere, at 70% close. The ball becomes an enum in `Step`, with Recorded, AtFeet, Racing and Anywhere. To place fixed readings I split `withBall` into `ballReading` and a static `withBallReading`. The rule that the first message arrives undamaged still applies to `script.front()`, which is now the BeforeKickOff step.

The existing checks on `ballAtFeet` and `ballFar` still need coverage. The close readings come from the AtFeet stretches. The far readings come from the Anywhere stretch, where roughly 30% of messages carry a far ball, some at 1e30. That is fine there because the mild flag is off in that phase anyway.

For assertions, I track the maximum `player.Shoot_State` and expect it to reach 7 for player 8, the set-piece kicker. I also expect `Goalie_State == 5` at some point for player 1. I need to confirm that those states mean a completed kick and a dive in the behaviour code. The state tracking starts at 1 and uses `std::max`, which needs `<algorithm>`. If the stretches turn out too short under 20% mild damage, the lengths are the knob to adjust. The tests should pin down exactly these two outcomes, along with the existing ones.